The category tree tests run against only one database engine today, even though the catalogue code is meant to behave the same on both engines we support. A difference in SQL dialect, ordering or type handling on the other engine would go unnoticed. Every category tree test should run once per engine, with the same expectations. Where an engine is not available on the machine, its run should be reported as skipped rather than fail. This should match how the search, steps, Gantt, meetings and resources tests are handled.

CategoryTreeTest derives from CatalogueTest and overrides SetUp to seed the category, subcategory1 and entry-count tables through db_.Exec. It never calls the base SetUp, so it inherits nothing the base prepares before seeding. Each case is a plain TEST_F. That fits a fixture with one fixed engine, but gives no way to run the same case a second time against the other engine.

The need comes from the shared fixtures. CatalogueTest and PortfolioPage are probably becoming parameterized on the engine. Their SetUp probably opens the database for the chosen engine and marks the test skipped when that engine is unavailable. The sibling fixtures, SearchTest, Steps, Gantt, Meetings and Resources, all move the same way: each calls the base SetUp first, returns early if IsSkipped() is true, switches to TEST_P, and ends with KSMAIN_ON_BOTH_ENGINES. I'll do the same here so the catalogue tests are covered like the rest.

I could write two separate fixtures, or one instantiation per engine by hand. Using the shared KSMAIN_ON_BOTH_ENGINES(CategoryTreeTest) keeps the engine list in one place, and it lets the five test bodies stay as they are: the deepest-path listing, the integer count of the last child read, the hundred-and-first child cut-off, the counts of a place, and node names by keyword. Only the macro changes from TEST_F to TEST_P.

The early return matters. If the base SetUp skips because an engine is missing, the seeding INSERTs must not run against a database that was never opened. Returning straight after IsSkipped() avoids that, and also avoids a spurious failure in place of a skip. The base SetUp has to run before the inserts, since it probably creates the schema the inserts rely on. I also need to check that the SQL in these tests behaves the same on both engines. The multi-row INSERT ... VALUES seeding, the "DELETE FROM subcategory1; DELETE FROM entrycounts" reset in the 100/101 loop, and ordering by name (the count test expects Doors as the last category) all need a look. A place that is not known should still sum to Null on both engines.

The tests themselves set the bar. Every existing expectation has to hold unchanged on each engine: the count "1" after listing from the root, the grid bounds {0,100},{0,3}, the sums 18, 13 and 2, and the keyword names such as Axles and Discs. A missing engine should show up as a skipped case, not a failure. That way the parameterized runs show real parity between the engines and not a silent drop in coverage.